Several board window tests run a table of cases in one loop inside a single test, and tear the app down and rebuild it by hand between rows. When one row fails, the report names only the whole test. An ASSERT in one row ends the test and skips every row after it. A single row cannot be run alone, and a leftover from one row can leak into the next. Each row should be its own test with its own fresh fixture and a readable name, so failures point at the exact case.

Five tests in this file share one shape: the pointers test, the press-on-a-control test, the sound cues test, the move list selection test and the ending click test. Each loops over a local list of cases in one TEST_F, and all but the cues test call SCOPED_TRACE for each row. In all but the press-on-a-control test, each row ends with app.reset(), flush() and makeApp(), so the next row starts with a new app. The move list case uses ASSERT_EQ, so a failure in its first row would stop the other two from running. The ending click case has an ASSERT_GE inside its loop with the same effect. The cues test goes further and nests a loop over sounds on and off around its rows.

GoogleTest already handles this with value-parameterised tests. For each table I move the case struct out to namespace scope and give it a PrintTo that prints only its name, so a failure shows the row's name and not its raw bytes. I also add a small class that derives from the BoardWindow fixture and from WithParamInterface. The body becomes the old loop body, reading GetParam(). The manual teardown and rebuild go away, because each instantiation gets its own fixture. The other suites being reworked the same way follow this pattern too, so the files stay alike.

Test names have to be valid identifiers. I rename the row labels to CamelCase, such as "AStuckEndDeclinedThenAnUndo", and pass rowName<...> as the name generator. I still need to check that rowName is a shared helper that takes the case's name field. The control test takes plain object names, and "peg(3)" has parentheses, so it gets its own generator that keeps only alphanumeric characters. I also add ASSERT_NE(control, nullptr) there, so a renamed widget fails clearly and does not crash on a null pointer. For the cues test, testing::Combine with testing::Bool() replaces the outer loop. Its generator joins the row name with SoundsOn or SoundsOff, giving eight tests in place of one.

There are a few edge cases. The move list lambdas now sit at namespace scope in INSTANTIATE_TEST_SUITE_P, not inside a fixture member. Their unqualified calls to child and click then no longer find the fixture's helpers, so they become t.child and t.click. Those helpers are probably static members of the fixture. The same applies to imageOf in the options file. The Pointer alias has to be spelled BoardWindow::Pointer outside the fixture, so I add a file-level alias P for the rows. The parts of row labels that the new names drop move onto the rows as comments, for example "The second line".

The ending click test needs care. The Watch object is a local in the test body, and the game is told to log through it with setMoveLog. If I dropped the trailing teardown, the fixture would destroy the app after the Watch had already gone, and the app could use a dead log. So I keep app.reset() and flush() at the end of that body, with a comment saying the app must go before the watch it logs through. The ASan build runs this test, and it would likely catch a mistake here.

The checks in each body stay as they were, so the instantiations should pin down the same facts as the loops did. That means the same pointers per hole, the same sound events or none with sounds off, and the same selected row and line count. They also keep the same order of paint, cue, line, log and window events for the won and stuck endings. When a row fails now, it names that row and leaves the other rows to run.